Each screen and dialog declares its own small services struct (client, classes, subjects, teachers), each with a `resolved()` that quietly falls back to the application-wide singletons when a pointer is left null. This duplicates the same defaulting logic in many places and hides dependencies, so tests can end up on the real backend without anyone noticing. Screens and dialogs, including the add-class dialog, should instead take one shared, explicit set of application services that callers must pass in.

Right now `AddClassDialog` takes an `AddClassServices` with a `{}` default. Its `resolved()` fills a null client with `BackendClient::instance()` and null classes with the registry's `ClassesProvider`. `LessonsPlanServices`, `SubjectsScreenServices`, `AddSubjectServices` and the `PlanMatrixScreen` constructor repeat that same pattern. Callers also copy fields from one struct into another, as `SubjectsScreen::_addSubject` does when it builds `AddSubjectServices`. The real cause is that each widget defines its own dependency bag. I will have everything take `const AppServices&` from the providers app_services header and store it by value. I considered keeping `resolved()` on the shared type. I'd rather drop the hidden defaults completely: the parameter has no default argument, so a missing dependency fails to compile and cannot silently reach a singleton.

Every caller of `AddClassDialog` and `openDetached` now has to supply services. Those call sites, plus where `AppServices` gets built for the app, still need a look. `refreshIntervalMs` used to live in `LessonsPlanServices`, so it becomes a constructor argument on `LessonsPlanScreen`. `QuickAssignDialog` also moves to taking services. A test should build an `AppServices` with fake client and provider and check that the dialog's save path uses those objects.